When a configured CD drive does not answer right now, because another program holds it or its image cannot be read, the get-device-type request reports no device at that target. Programs scanning the adapter then drop the drive from their drive lists without any message. Such a drive should still be reported as a CD-ROM drive.

Today `HostAdapter::deviceType` returns SS_NO_SUCH_DEVICE in three cases. The first is when there is no target at all. The second is when the target's cached `deviceType` is negative. The third is when the queued request expires without an answer. Only the first is a truly empty position. Every other target is a drive from the configuration, so reporting "no such device" for one that is busy or unreadable misleads the scanning program, and it silently skips the drive. I keep the no-target case as it is. In the `answer` lambda, a negative type becomes `kCdRomDevice` with SS_COMP. The expiry path now reuses `answer` instead of its own failure. That way a timeout, a failed INQUIRY, and a real reply all take one route, and the reason for the failure can be logged elsewhere, probably at Open.

A test should use two targets. One target's transport replies with a busy status. The other target's opener returns no transport at all. Both should come back SS_COMP with `SRB_DeviceType` equal to `kCdRomDevice`. The existing test that expects SS_NO_SUCH_DEVICE for a target past the configured ones should still pass.